In the plain-copy path of Blit, the work to find which visible columns have a source pixel is repeated for every destination row. That column pattern is the same on every row of a rectangle, so large unscaled blits spend time rescanning the same data. Blit should copy the same pixels with the same result, without that repeated per-row scan.

Today, for each rectangle of the clip, Blit walks the rows. When plainCopy is set, it scans columns.count from r.left() to r.right() for every row that has a source row. It skips columns with no source pixel, finds each run of columns that do have one, and calls source->FetchRow once per run. Nothing in that scan depends on y, only on columns and the rectangle's horizontal extent. So the cost is roughly rows times width in pure scanning, on top of the copying itself.

I'll compute the runs once per rectangle, before the row loop, as a vector of (start, end) pairs, and only when plainCopy holds. The row loop then just iterates the runs and calls FetchRow with rows.first[j] and columns.first[x - d.left()]. That needs including <utility> for std::pair. The empty-run check stays. Rectangles with no covered columns are already skipped by the lo == INT32_MAX test, and rows with a zero rows.count still continue before any fetch. The changed region is updated the same way as before. A test should compare the output of Blit on a clip with gaps in column coverage against the current behaviour, including runs that touch r.left() and r.right(), and a multi-rectangle clip.